The design check's safety factor F mixes strength with serviceability. Today a stage "fails" in the strength reduction as soon as its deflection passes the maximum allowable deflection, so F depends on a serviceability limit. Nothing checks the deflection of the wall as built. F should mean a mechanism: no equilibrium, or the embedment's soil resistance fully mobilised so the toe kicks out. Deflection should be checked separately at F = 1. The limit-equilibrium embedment should count in the verdict unless a wall setting turns it off. The report should also say which approach governs and give the limit-equilibrium largest moment.

Right now `CheckStage` runs `FindSafetyFactor`, the required tip, the limit-equilibrium estimate, the section and the anchors. It passes the stage when F reaches the target (or the wall holds at the largest factor tried) and the utilisations are within 1. The definition text ties failure to non-convergence or exceeding the maximum allowable deflection. So the user's allowable deflection, a serviceability number, moves F, which should measure strength. The limit-equilibrium result is printed but never decides anything. There is no line saying whether the as-built wall meets its deflection limit. For staged walls the note says the earlier stages are analysed with the same reduced strengths, which mixes up whose F is being reported.

I want F to follow strength reduction in the Griffiths and Lane sense. Non-convergence, or a deflection past the wall's own length, counts as no equilibrium. I also want the free-earth-support mechanism: soil resistance fully mobilised at every node below the excavation level. The search itself lives in the strength-reduction code, which needs to change alongside this. The staged analysis has to build the earlier stages with characteristic strengths and reduce only the stage being checked. I'll rewrite `kDefinition` and the installation-stage note to say exactly that, including that the allowable deflection plays no part in F.

The allowable deflection then gets its own check. It takes the largest absolute `y` of the actual F = 1 run and compares it with `block.maxDeflection`. If the actual run isn't `Ok()`, there is no deflection value, and I treat that as not passed rather than silently passing. The verdict gains `deflectionPassed` and the limit-equilibrium pass, defaulting to true when that pass is absent.

For limit equilibrium, the wall's embedment is `nodeCount * increment - wallHeight`, compared with the required embedment. I allow a small relative tolerance, 1e-9 times the larger of 1 and the embedment, because node-count products carry binary noise, as the existing tip-rounding comment notes. When the wall settings keep it out of the verdict, the pass stays empty and a note says the estimate is shown but not counted. The governing approach compares the limit-equilibrium tip (wall height plus required embedment) with the p-y required tip depth and names whichever is deeper. It defaults to "p-y analysis". I could instead fold the limit-equilibrium tip into `requiredTipDepth`, but keeping both and naming the governing one is more transparent.

The text report then gets several changes. The "Mobilised passive resistance" line becomes a share-of-ultimate label, since the value is not a margin. A deflection line shows value, allowance and "(exceeded)". The limit-equilibrium line gains the largest moment, using `QuantityLabelsOf(r.unitSystem).moment` and the estimate's basis, plus reached/NOT reached. A governing-approach line is added. The tabular output and the limit-equilibrium solver, which must now produce the largest moment, change to match.

Tests should pin the meaning of F. At 0.98 F the wall holds: it converges, the toe holds and the embedment has reserve. At 1.02 F it doesn't. Both runs allow any deflection up to the wall length, with the earlier stages built from the characteristic file. Separate cases should show that a wall within F but over its allowable deflection fails. A wall shorter than the limit-equilibrium embedment should fail only when that check counts.